The main window has no way to open ROI efficiency calibration. Users need an "ROI Efficiency" item under the Analyze menu, with Ctrl+F4 as its shortcut, that opens an efficiency panel in the side column for the loaded ROI set. They also need a way to view the stored efficiency report. Without energy calibration and a loaded set, it should refuse and say why. Without this, ROI efficiency calibration can't be done from the GUI.

Today the main window's command dispatch in showCommandWindow routes the ROI panel, the ROI-based panel and the ROI activity report, but nothing for efficiency. applyScreenState refreshes, of the ROI panels, only the ROI and ROI-based ones when they are visible. I'll add a RoiEfficiencyPanel member, an action and their setup in addRoiItems, next to the ROI panel. The menu item goes through runCommand("RoiEfficiencyPanel") rather than showing the panel directly, so that the command can refuse with its message. The window then gets "RoiEfficiencyPanel" and "RoiEfficiencyReport" routed back to showRoiEfficiencyPanel(true) and showRoiEfficiencyReport. The report handler reads the stored report again from m_app.roiEfficiency() for the viewer.

In this file I need the include, the two dispatch branches, and a refresh of the efficiency panel in applyScreenState when it isn't hidden, matching the other panels. The test should pin down several things. The Ctrl+F4 shortcut. The refusal message before calibration. Opening from the ROI panel's button, with the item checked and ROI 1 selected. The report viewer's caption after CalibrateRoiEfficiency. Triggering the item again should hide the panel.